The replay hits report can only be printed to a console. Other commands, for example an explain-style view, need the same rule, STRICT and NO DOMAIN lines, and the lines that decided messages, as data they can use themselves. Each entry should carry its file, its line number, its text and how many messages it decided, in file and line order.

Right now ReplayHits::print walks the *.QUORVANT files below the candidate directory, plus the files that decided messages, and writes every rule, STRICT and NO DOMAIN line straight to a Console. Nothing can get at those lines except by reading printed text. Parsing the console output would be brittle. So I want a second entry point, lines(candidate_directory), that returns a vector of plain records. I am putting that record type, HitLine, at namespace level next to the class so callers can name it. Each record holds the file as replay names it, the line number as an editor counts it (1-based), the text as the checker reads it, and the count of messages it decided, with a default of 0.

print should probably build on lines() so the two cannot drift apart. I still need to check how File records its entries today. Edge cases are lines that decided nothing, which must still appear with a count of zero, and a line that appears in both sources, which must appear only once. A test should pin down the file-then-line order, the 1-based numbering and the decided counts, and check that print's output stays the same.